When the window closes while a conversion is still running, and that conversion then fails, the user is never told. Failed conversions are only reported while the window is idle. The tool should report such a failure before it ends, with the same "Conversion failed" message, so that no broken result goes unnoticed.

Right now WindowSession::Finish, in both the Win32 and the Qt session, does nothing after waiting for the running conversions with conversions.WaitAll. Failures are reported while the window is idle, but once the window has closed nothing reports them. A conversion that is still running at close and then fails is lost without a word. The simplest fix is to call ReportFailedConversions on the workspace right after WaitAll in both Finish implementations. That reuses the idle path, so the title and text stay identical and each failure is probably reported only once, assuming the report clears what it has shown (I still need to check that). I also need to update the Qt header comment on Finish so it says it reports the failures too.

For the test, I'm extending IdleWindowReportsFailedConversions on both platforms and renaming it to FailedConversionsAreReportedWhenIdleAndAtTheEnd. After the idle report, it starts a second conversion with a converter that doesn't exist, closes the window (WM_CLOSE on Win32, close() on Qt) and calls Finish. It then checks that exactly two messages exist and that the second has the same failure text. The count also shows the first failure isn't reported again.